When a dancer's legs are crossed, the generated centre of mass sinks as deeply to carry the body over to the other foot as it does with the legs open. Because crossed legs reach across the body, a sink that deep turns a crossing step into a squat and looks wrong. The body should dip much less while carrying weight across crossed legs. Open-leg steps should behave as they do now.

Right now the carry loop in Builder uses one floor for every shift. `deepest` is always kDeepestCarry scaled by `body_.PadScale()`, and the loop then tries decreasing shares of the move toward the stepping foot, stepping down by a quarter of `most` each time, with the centre allowed to sink as far as that floor. When the feet are crossed relative to the facing direction, sinking that far is the only way the hip reaches the far foot, and the result reads as a squat. So the floor has to depend on whether the legs are crossed. I can tell that from the left foot minus the right foot, projected onto the body's side axis for `e.yaw` using cos on x and minus sin on z. If the result is below zero, the left foot sits on the right side. I use portable::Cos and portable::Sin rather than std, probably so results stay deterministic across platforms.

I'm not changing kLiftShift, kCarryShift or the share loop. Capping the share for crossed legs would also shorten the shift itself, and the actual complaint is only the depth. The kHipClear constraint stays as it is. With a shallower floor, some shares may fail where they used to pass, so the loop will fall back to smaller shares. Feet that are exactly side by side (a projection of zero) count as not crossed. The sign convention of the yaw still needs checking against how `e.yaw` is defined elsewhere. Tests should pin three cases: a crossed stance never sinks below the crossed floor, an open stance can still reach kDeepestCarry, and both floors scale with PadScale.